An interactive socket today holds only its state, replay path, context, player entity and queued messages. It has no place for the player's hotbar and its selected entry, for the spells prepared in the two hands, or for the server menu the player is looking at. Because of this, falling asleep cannot close a menu, and removing an item cannot clear the hotbar slots that point to it. Each socket should carry this interface state. It should be initialised, created and destroyed along with the rest of the socket, and it should stay consistent when items disappear.

InteractiveSocketInit resets the socket to its idle values. InteractiveSocketCreate allocates the per-socket arrays and copies the replay path. InteractiveSocketDestroy frees those arrays and then calls Init again. Hotbar item tracking today is just the hotbar_item_uuids array, which HotbarRemoveItemShortcuts prunes. Nothing describes what a hotbar slot shows, which slot is selected, what each hand casts, or whether a server menu is open. The sleep code carries a placeholder that closes a menu that cannot exist yet.

I am giving the socket a fixed array of shortcut_t entries plus a few related fields. Each entry has a name, an icon id, a type and an item uuid. The socket also gets a selected index, two hand spell names with their icons, a ui_changed mark, a menu_definition_t and a menu_open flag. I am keeping to the pattern the file already uses: Init sets plain values and calls the Init form of every owned object, Create does the allocation, and Destroy releases and then re-runs Init. That means each MString and the menu get MStringInit or menu_definition_tInit in Init and the matching Destroy in Destroy. Only the menu needs a Create call. I am placing that call before the replay path copy, so the early Destroy on a failed copy still finds every member in a consistent state. Declaring the hotbar as a fixed array sized by a constant, rather than an MArray, keeps the slot count fixed and lets range-for loops cover every slot.

Clearing item shortcuts has to reach the new slots as well as the old uuid array. A slot that is an item shortcut with a matching uuid goes back to empty. That means emptying the name without freeing it, resetting the icon and uuid, and setting ui_changed so the client redraws. Spell slots and slots for other uuids stay as they are. I leave selected_shortcut alone even when it points at a slot that just became empty. Whether that is acceptable probably needs a look where the selection is used.

Elsewhere, the header gains the struct, its constants and the include for the menu definition. The sleep path calls InteractiveSocketCloseMenu in place of its stub, so that function has to exist alongside the hands code. Tests should pin down the following. A freshly created socket has empty slots, no selection and a closed menu. Removing an item clears only the matching item slots and raises ui_changed. Destroy followed by Create leaves nothing behind.